Controls that should never appear at run time, such as a timer or the tooltip restyler, are currently shown, painted and sized like any other control. At run time they should stay hidden. At design time they should appear as a fixed small icon, so they can still be placed and selected.

Today SiteImpl::start, once past its early return, shows the window and fires Show before invalidating it. The extender's setVisible lets code show any control, and createWindow and setRect use whatever rectangle they are given. Nothing tells apart a class that has no visual presence. I'll give the class info a flag for this. In the site header I'll add two predicates, hiddenAtRunTime and iconAtDesignTime, that combine the flag with the ambient UserMode. Keeping them as methods avoids duplicating the UserMode test in start, setVisible, createWindow, setRect, paint and flush.

At run time the window still exists but is never shown, so neither Show nor Paint reaches the control. setVisible(true) must also refuse, or code could reveal it. At design time the rect is clamped to a 32×32 icon with kDesignIconSize, both on creation and on every move. paint draws the host's own icon, and flush skips copying the back buffer so the control's drawing cannot overwrite the icon. Tests should check that under UserMode no Show fires and Visible stays False, and that at design time a resize keeps the size at 32×32.